The conversion windows still name bookmark formats (Opera hotlist, Firefox bookmark file, IE favorites) with the old source-kind enumeration. The rest of the program now identifies formats through the shared form table. That leaves two names for the same idea, and the old one is tied to a source-loading layer that is being retired. The Opera↔Firefox window should use the same format identity as the other conversion windows. Its captions, placeholders, icons, discovered locations and save dialogs must look and behave exactly as they do today.

Form6 converts between Opera hotlists and Firefox bookmark files in either direction. It keys almost everything on `SourceKind`:

- The local helpers `locationCaption` and `placeholder` pick their text by comparing against `SourceKind::Hotlist`.
- The constructor sets `m_sourceKind` to `BookmarkFile` when `toOpera(job.mode)` holds and to `Hotlist` otherwise.
- It calls `discover` for both lists with a kind.
- `buildSettingsPage` derives `destinationKind` and asks `formIcon` for both pictures.
- `browseDestination` and `RefreshOptions` pass a kind to `destinationFileRequest` and `locationCaption`.

None of this logic is wrong. It is expressed in a vocabulary the rest of the code is leaving behind.

The wider work moves format identity into the form table. Form4 now gets its source kind from `sourceForm(job.mode).id()` and compares against `FormId::Hotlist`. Form2 passes `FormId` values to `discover`, `formIcon`, `folderIcon` and `destinationFileRequest`. Hotlist detection and the "Not an Opera Hotlist" message now live with the hotlist reader instead of in the code that appends to a hotlist. So `discover`, `formIcon` and `destinationFileRequest` probably take `FormId` now, and Form6 has to follow or it will not build. I'll check whether `SourceKind` still has any users once the windows are converted. If none remain, the old header can go.

I considered keeping `SourceKind` as an alias of `FormId` so that Form6 needs no edits. That leaves two names for one thing, which is exactly what this work is removing, so I'll switch the names outright.

I also considered following Form4 and writing `sourceForm(job.mode).id()` in the constructor. Form6's choice is a plain two-way ternary on `toOpera`, and the same ternary picks the destination in four other places. Keeping the `toOpera` ternaries keeps this a pure renaming and keeps the source and destination choices visibly symmetric. I'd rather not mix a behavioural reshaping into a rename.

The renaming depends on `FormId` carrying enumerators named `Hotlist` and `BookmarkFile` with the same meaning as before. Form2 and Form4 already use `FormId::Hotlist`, `FormId::BookmarkFile` and `FormId::Favorites`, so that holds. The member `m_sourceKind` is declared in the window's header, probably as `SourceKind`, and its type has to change there too. The continuation lines of the two ternaries in `locationCaption` and `placeholder` need realigning because the shorter enum name shifts the colons. A formatter pass will handle that.

The user-visible text must not move. That covers the captions "Location of Opera Hotlist:" and "Location of Firefox Bookmarks:", the two placeholders, and the " (File Exists)" / " (New File)" suffixes in `RefreshOptions`.

A test should open Form6 in both `FirefoxToOpera` and the reverse mode and check four things:

- The source and destination labels read the right caption for each side.
- The placeholders match.
- `Image1` carries the bookmark-file icon and `Image3` the hotlist icon.
- The destination label gains the correct suffix depending on whether the destination file exists.

It should also confirm that the save-file request from `browseDestination` carries the hotlist filter when exporting to Opera and the bookmark-file filter otherwise, with the matching dialog title. These checks pin down that the new identifiers map to the same formats as the old ones.